Volume enumeration can keep mount-point results that belong to neither the mount table it read nor the one that follows. When the table changes between reading it and statx-ing its mount points, and that change is undone before the next call, the next call sees a table identical to the earlier one. It then reuses what statx found during the change. A mount that is covered by another can therefore show up in the listed paths afterwards. Listings should reflect only the table as it stands, and such a transient change must not leave stale paths behind.

Judging by the nearby tests, the enumeration code probably caches what it learns per mount table. It compares the table it reads with the previous one and reuses earlier results when the two look the same. `k32l::mount_table_reads()` appears to count how often the table is actually read. The weak spot is the window between reading the table and statx-ing each mount point. If the covering mount is moved away inside that window, statx on `over/under` reaches the covered tmpfs, and that result gets recorded. When the move is reversed before the next call, the table text matches again, so the cache is trusted and the covered mount stays listed. The existing test for a reordered stack checks only changes that persist, not ones that come and go in the middle of a call.

The fix probably belongs in the cache logic rather than in retry loops. The code could re-read the table after the statx pass, or it could refuse to keep results whenever the table it read and the statx outcomes disagree. The test should not depend on how that is done. It only asserts the outcome: after any round, `under` must not appear among the paths of any volume name.

I build the scenario from a tmpfs at `under` that is then covered by a tmpfs at `over`. I create a plain directory at `under` on the top mount so the path exists. A mover thread waits until `mount_table_reads()` passes the value read before the call. It then moves `over` to `away` with MS_MOVE, waits for the call to be answered, and moves it back. The main loop calls `change_the_table()` first so that each call really re-reads the table, arms the mover, calls `all_volume_names()`, and then checks `listed()`. It runs at most 100 rounds and stops at the first listing.

Timing is a race, so some rounds prove nothing. I count `moves_in_time`, and if no move ever landed during a call, I skip the test instead of passing it vacuously. A failed MS_MOVE is a setup problem, so I assert `failed_moves` is zero before judging anything. The failure message reports the number of rounds and the number of moves that landed during a call.